When an install finishes while the hub is in the background, the desktop notification says the product is installed. Clicking it does nothing useful. The click should bring the user to that product's page in the hub, so the notice leads somewhere instead of being a dead end.

Today InstallQueue::jobFinished calls services_.notify with a title and a body, and only when the app is not frontmost. Nothing in that call says where a click should go. The notifier side is gaining a default "Open Tavren Hub" action, a desktop-entry hint and a returned notification id, and clicks get watched per id and turned into a link. The queue therefore has to pass a third argument, the link for this product. I build it as the hub's own scheme, "tavren-hub:product/" followed by the product id. I don't paste request.productId in raw, because an id with a slash, space or other reserved character would break the link or make it ambiguous. QUrl::toPercentEncoding handles that, and its output is ASCII, so QString::fromLatin1 is enough to turn it back into text.

The notify callback's signature has to change to take the link. Every other caller, such as the updates summary, probably needs its own link too, and fakes in the queue tests need updating. A test should check that the notify callback receives the encoded product link for a finished install, including an id that needs escaping.